In the generated mold demo project, the ejector assembly is modelled in ways that cannot work. The counterbores for the ejector pin heads, drilled up from the ejector plate's bottom face, are exactly the size of the D6 x 3 heads, so the pins have no room to seat. The back plate's hole under the cap screw is a plain D6 hole, although the screw is meant to be tapped into it. I want the counterbores to be a little wider and deeper than the heads, and the screw hole to be an M6 tapped hole, so the demo is a believable model.

`write_project` builds the ejector plate with two `from_bottom(…, "3.2", "6", "3")` holes for the pin heads and one counterbored `from_top` hole for the screw head. The back plate gets a single `from_top(15, 100, 50, "6")`. A `Hole` can already carry a `Thread*`, and `write_plate` taps a created hole with `tap` when that pointer is set. The only thread defined is `kM8`, and `from_top` cannot pass a depth or a thread, so no top-drilled hole can be tapped through it.

The pin problem is purely a matter of numbers. A counterbore of diameter 6 and depth 3 matches a D6 x 3 head exactly, with no clearance. I'll make it 1 wider and 0.05 deeper, giving "7" and "3.05", and say so in the layout comment so the intent stays with the values.

For the screw, I need an M6x1 thread entry next to `kM8` and a way to hand it to a top-drilled hole. The helper itself suggests the smallest fix: extend `from_top` with trailing defaulted `depth` (defaulting to "", meaning through) and `thread` (defaulting to nullptr) parameters, and pass them into the `Hole` it builds. Existing callers stay unchanged, and this reads better than spelling out a full `Hole` literal at the call site. The back-plate hole then becomes `from_top(15, 100, 50, "6", nullptr, nullptr, "", &kM6)`, which is still a through hole with no counterbore, now threaded. I'll update the `from_top` comment to say the hole is through unless a depth is given.

There is a real trap in `write_plate`. It calls `tap(made, h.counter_diameter, …)`, on the assumption that only a counterbore stage is ever tapped. A tapped hole without a counterbore would pass a null diameter into the thread creation. I'll make it fall back to `h.diameter` when `counter_diameter` is null. I'll also reword the `Hole::thread` comment to say the tapped stage is the counterbore, or the hole itself when it has none. Holes that have a counterbore keep tapping that stage, so the existing M8 taps behave as before.

The new hole's diameter "6" matches the M6 thread's major diameter in the same way that the tapped stage's diameter is passed to `tap` for the other threads. I'll leave the drill size as it is rather than switch it to the tap drill. The thread is symbolic, and I'd rather not change how `tap` interprets the diameter in this change. The back plate is 15 thick, and the hole goes through, so the depth stays "". The header comment should also say the screw is tapped M6 and give the head and clearance dimensions.

The downstream effects need a look. A new threaded feature on the back plate may add items to the generated drawings, for example another ID symbol or callout. Tests that count symbols on the sheet pictures could then see a different count and would need their expectations updated to match. On the test side, I want to confirm two things. First, that the back plate's hole carries an M6 symbolic thread. Second, that the ejector plate's counterbores now measure 7 by 3.05, leaving the pin heads clear of the seat walls. The regenerated project should also still build without any "thread" or "hole" failures reported by `ok`.